The helpers that save and restore the screen window, with the box and area drawing that goes with them, belong to the print menu module. Other parts of the program need them too. The settings screen, for one, reaches into the print menu to open its box. That couples unrelated screens to print menu internals and makes the helpers awkward to reuse. They should live in the shared user-interface layer, beside the screen, keyboard and mouse support, and every screen should use them from there. Window save and restore behaviour must stay exactly as it is.

In this device list file, each drawing routine includes "printmenu/window.h" and creates an unqualified WindowKeeper on the kit. Examples are show_hint, draw_entry, the too-long-name message in pick, run, and the free function put_plain_text. That guard saves the window bounds in kit_.screen, lets the code change win_left and win_right for a highlight bar or a cleared row, and restores them at the end of the scope. Because the type lives in namespace printmenu, any other module that wants the same guard has to depend on the print menu. The settings menu already calls printmenu::open_box for exactly this reason.

I'm moving the window helpers into ui, so the include becomes "ui/window.h" and every use is spelled ui::WindowKeeper. I could leave a using-alias in printmenu so this file compiles untouched. I'd rather not keep two names for one type, and the explicit ui:: prefix matches how this file already writes ui::CursorKeeper, ui::put_text_at and ui::paint_menu_row. The same edit has to go into every printmenu source that used the old header: the print menu, the file inspector, the print options dialog (including the Dialog member window_), and the output device code. The settings menu switches to ui::open_box. Its remaining unqualified WindowKeeper in lorvane::settings still needs a look to confirm it resolves.

This file still calls clear_area and open_box without a qualifier. If they now live in ui, they are probably found through argument-dependent lookup on the ui::Kit argument. I need to check that no printmenu overload remains with the same signature, since that would make the calls ambiguous. put_plain_text stays a printmenu function; only its guard changes. Nothing about the nesting changes. draw_entry still takes one guard for the clear and another for the highlighted bar, and run still takes its guard after the cursor keeper, so destruction order stays the same.

Mostly the build itself is the test: the old header should be gone, so any stale include fails loudly. Beyond that, a test should pin down that after a scope with ui::WindowKeeper that changes win_left and win_right, the original window bounds come back. It should also check that drawing the device list or the settings box leaves the window as it found it.